Every item lookup the browser completes is thrown away. Nothing keeps a record of which items were looked up, at what price and commission, or whether the conversion succeeded. The promotion text for the page's item also cannot be copied from the client window, whether through a toolbar button or the page's context menu. Users want looked-up items remembered in a history. They also want to copy the ready-made promotion text for the item in the current tab without retyping it.

Right now the client header has `BindControls()` with no arguments. It finds controls and arms the home-page timer. `m_itemPages` answers lookups, but the client keeps nothing from them. So I pass a shared `CHistoryThread` into `BindControls` and store it in `m_history`. The history thread is probably owned by the window above and shared with a history view, so it stays a `shared_ptr` and I don't construct it here.

The item-page controller gets a hook that adds each finished `HistoryRow`, guarded by a null check in case no history is given. A `CPromotionCopy` member, built from the configured template, shows or copies the text for `CurrentItem()`. `CurrentItem()` is the current tab's row once its lookup has answered, so it can be null. `Show` has to run on tab selection and when a lookup answers. `Copy` runs from `btn_navbar_copytext` and from the new `WM_BROWSER_MENU_COMMAND`. The promotion also needs non-home timer ticks.

Tests should check that:
- a finished lookup lands in history;
- copy with no answered item does nothing harmful;
- the menu command copies for the clicked browser rather than the selected tab.